Formatted output with E and F edit descriptors is slower than it should be. On a large write, each E field builds and discards several temporary strings (digits, mantissa, sign-plus-mantissa) before the result reaches the field buffer, and F does a smaller version of the same. I want these edits to allocate as little as possible per field, while every field stays byte-for-byte the same as now. That covers the optional leading zero, scale factors, exponent forms, signed zero, asterisk overflow and very wide precisions. Format items should also always be built with their kind stated.

Today `expo_field` calls `printf_text` to get the `%.*e` text of |x| as a fresh string. It copies the part before the 'e' into `digits` and erases the decimal point. It then builds `mant` from substrings of `digits` according to the scale factor k, builds `s` with the sign, inserts the optional '0' when k <= 0 and the width allows it, appends the exponent, and hands `s` to `fit`. That is several heap strings per field, and the output writer calls this for every E item. `fixed_field` is lighter, but it still assigns "0" into `ip` only to append it straight away.

My plan for E is to format into a 64-byte stack buffer with `snprintf`. If the returned length does not fit, I fall back to `printf_text` into a string. I then work through a `string_view` over whichever buffer holds the text. I take the leading digit and the rest, skipping the point if `t[1]` is '.'. That check matters because precision 0 (nsig == 1, which happens when d + k == 1) gives text like "1e+05" with no point. The zero case fills `big` with nsig '0's, has no point and no 'e', and is handled by the same split. nsig is never below 1 because of the range check on k. I read the exponent before I shorten the view to the part before the 'e'.

Rather than building `s` and calling `fit`, I compute the final length up front. That is the sign, the leading digit, the rest, the point, the -k zeros when k < 0, and the exponent, plus one for the optional leading zero when k <= 0 and it still fits in w. I return `stars` if the length exceeds w. Otherwise I fill the w - len spaces and append the pieces directly into `f`. This means I am reproducing what `fit` does inline, so I need to check that `fit` right-justifies with spaces and stars exactly when the text is longer than w. I also need to confirm that E never reaches this path with w == 0, since the new code would print stars there. For k > 0, the split of k digits before the point becomes `lead` plus the first k-1 of `rest`. That matches the old `digits.substr(0, k)`.

I am keeping `printf_text` as the fallback rather than making the stack buffer bigger. A huge d is legal, and silently truncating it would be wrong. The exponent-width logic, including the overflow that returns stars, stays as it is. For F, I append either `ip` or the optional '0' directly. The `body` computation and the condition for the leading zero are unchanged, so the output is the same.

I am also giving `Item` an explicit constructor taking the Op and an optional repeat count that defaults to 1, so no item can be created without a kind. That makes `Item` no longer an aggregate. Every construction site in the parser has to be checked and switched to the constructor, especially any brace or designated initialisers that set other members.

Tests should compare E output across k from -d+1 to d+1, with several d and e values, and for 0.0, -0.0, negative values and precision 0. They should cover widths that are exactly tight, so the leading zero is dropped but the field still fits, and one column narrower, which must give stars. They should include a d large enough to overflow the 64-byte buffer, and exponent overflow for an explicit e. For F, they should cover values below one with and without room for the leading zero.